The look tests for the station's kit panel repeat the same opening in more than one test. They write three kits, start the station, choose the first operator, look up the kit panel and check that it exists. Each copy has to be kept in step by hand, and any new test of the kit panel would add yet another copy. I want one shared way to reach the kit panel from these tests. A failure during that setup must still stop the test cleanly, as it does now.

At present KitPanelButtonsAndListCaptions and KitEditorWhileAdding each begin with the same five lines. They call writeThreeKits, assert h.start(), call h.chooseOperator(0), qobject_cast the result of h.main().panel(PanelId::Hlavni) to Hlavni, and assert that the panel is non-null. The file already has small helpers for shared state, such as writeThreeKits and stillScreen. This opening is the next obvious candidate to move into one.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in, so inside a helper they must be in a void function. The panel therefore has to come back through an out-parameter (Hlavni **), not a return value. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start or a missing panel would leave the test running on a null pointer. I set the caller's pointer to nullptr first, so an early return leaves it in a known state. An alternative is a fixture class with SetUp. That would force every StationLook test, including ones that do not want kits or a chosen operator, through the same opening, so a free helper that follows the existing style fits better.

Behaviour stays the same: the same kits, the same operator index 0, and the same panel lookup. The existing tests themselves check this. They should pass unchanged, including the saved screenshots, and a failure during startup should still be reported as a fatal failure rather than a crash.